Lane indices are written as bare numbers across the code, for example `lane == 3` for METAL. Each place has to know the lane order by heart. I want every lane check in the content library's history and undo code to name its lane, so that it reads clearly and stays correct if the lane order ever changes.

In ContentLibrary, pushLaneHistory and undoLane check for the METAL lane with a literal 3. Only on that lane do they push a material snapshot into metalYours or restore Yours from the snapshot. The sequencer already defines kBody, kSnare, kMachine, kMetal and kHihat, but only in an anonymous namespace. The processor, presets, random ranges, guards and knob colours all repeat the raw numbers. The cure is a single shared set of named constants in the aytumbo namespace, probably in the lanes header that LaneRandomRanges now includes, along with kNumLanes. Every site should use these names rather than keeping a local alias in each file.

Behaviour must not change. kMetal has to stay equal to 3, and the other names must keep their current values. In this file I only swap the comparisons. initLane gets the same swap. Afterwards I should search for any `lane == <digit>` or `dotX[<digit>]` left elsewhere. No new test is needed: the existing undo and init tests for METAL should still pass unchanged.